The clipping at the top of CopyPictureRect packs each of its four negative-offset adjustments onto one line. That goes against the project's usual brace-and-statement layout and makes the clipping steps hard to read and to review. The code should be reformatted with no change in behavior.

CopyPictureRect first clips the source block to the source picture, then the destination block to the destination picture. For each negative sx, sy, dx or dy it shrinks w or h, moves the opposite origin forward, and zeroes the negative one. Each of these four adjustments is now a whole if-statement squeezed onto one line with three statements in braces. Such lines are hard to scan. They also hide the order of the assignments, and that order matters: dx -= sx must run before sx = 0. I am splitting each block into one statement per line and keeping the statement order exactly as it is.

This is formatting only, so the std::min clamping of w and h and the early return on w <= 0 || h <= 0 stay as they are. I am not reordering or merging the checks into a helper, because that would change the code as well as its layout. Existing copy tests with negative offsets should pass unchanged. If tests are thin, one case with all four offsets negative would be worth adding to pin the behavior.